The search benchmark only measures plain matching. The reader now counts by default only matches that cross no punctuation, line end or piece, so the benchmark's timings no longer reflect what users get. I want a switch that runs the benchmark's queries the same way the reader counts, and I want the saved JSON results to say which way each run was made.

Right now IndexSet opens one CIndex per kind from the folder it is given and holds nothing else. RunSearchBench builds it from o.data alone, so every benchmarked query counts matches that run across breaks. The reader turns the no-cross rule on by default, which means the numbers describe a search path users no longer take. The indexes are created lazily in IndexSet::Get, and that is the one place where a fresh CIndex gets its settings. So I'll hand the flag to the IndexSet constructor, store it as m_noCross, and call SetNoCrossBreaks on each index right after it opens. The other route would be to set it on every query, and that is easy to miss for one of the three kinds.

SearchOptions also needs a noCross field, defaulting to false so that earlier runs can still be compared "as before". The CLI will take --punctuation on|off and reject any other value. The JSON gets a "punctuation" entry so results can be told apart. A test should check that "on" reaches every kind's index and changes the hit counts on data that contains breaks. It should also check that leaving the flag out keeps the old figures.